The resource factory still registers a shader resource class, so shader entries in resource data get instantiated as standalone resources. Shaders are no longer meant to be a loadable resource type on their own, and the registry should stop offering that class.

Right now the file includes graphics/OrvResShader.h and lists "COrvResShader" in g_ResourceClasses next to the image, 3D object, material and render target classes. Each entry pairs a class name with CreateResource for that type. Any lookup by that name therefore still builds a COrvResShader. Since shaders should no longer exist as a separate resource, I take out that table entry and the include it needs. The other entries stay unchanged. I prefer deleting the entry to leaving a stub, because a dead name in the registry would quietly accept data that nothing supports anymore.

I still need to check how the lookup handles an unknown name. Resource files that still reference "COrvResShader" should fail in a clear, predictable way and not crash. Other places that include the shader header or refer to the class need a look too, probably the material code and the build files. A test should confirm that looking up "COrvResShader" finds no class, and that the four remaining classes still resolve and instantiate correctly.